Each instrument written to the IT file currently maps every note to a single sample. Looped waves therefore alias at high notes or sound dull at low ones. An instrument should be able to map each of its 120 notes to its own sample, so that each octave can use a wave suited to it. The written instrument header must also report how many samples the instrument really uses.

Today the instrument writer emits the note/sample table by pairing every note 0..119 with in.sample, and it writes a hard-coded count of one sample in the header. The instrument model is changing from a single 1-based sample to a 120-entry keyboard array of 1-based sample numbers. The writer therefore has to emit keyboard[note] for each note. It also has to stop claiming one sample. For that count I copy the keyboard into a vector, sort it and use std::unique to count distinct entries, which the header byte records.

The cstring include looks unused here now, so I drop it. I keep algorithm for sort and unique. The keyboard is zero-initialised, so an instrument that never fills it would count one distinct sample, number 0. The song reader fills all 120 entries, offset past the samples already pushed into the module. A test should build an instrument with two samples split across octaves and check two things: the header count reads 2, and each note's byte pair names the right sample.